The C++ sources and tests do not follow one consistent style. Many lines run far past the column width used elsewhere. Short multi-statement lambdas are crammed onto single lines. Trailing comments drift out of alignment. Includes are grouped with stray blank lines, and some one-line `if` bodies have no braces. This makes diffs noisy and review harder, and any automatic format check fails on these files. I want the ELF reader, linker, packaging code and their tests brought into line with the project's formatter settings. Behaviour, test coverage and test names must stay exactly as they are.

The ELF file test builds sample objects with designated-initializer calls to `add_section`, `add_symbol` and `add_relocations`. Today many of those calls sit on single lines that are much longer than the rest of the code. The parameterised `BrokenFileTest` cases are the worst. Lambdas such as "ShorterThanHeader", "Truncated", "BigEndian" and "UnknownClass" pack three statements between braces on one line. Several `broken([](ElfWriter& w) { ... })` cases also nest a second lambda inline. The same pattern shows up in the reader implementation, the linker test and the packaging tests, so this is a tree-wide formatting pass rather than a fix to one file.

I intend to let clang-format produce the layout instead of hand-wrapping. Hand-wrapping would just drift again. A formatter-produced layout is what a CI check can verify. The visible result is the formatter's usual style. Long calls break after the opening parenthesis, with the initializer list on the next line indented by four. Designated initializers that still don't fit go one field per line. Lambdas whose bodies hold several statements expand into normal blocks aligned under the case name.

A few details need care. The include block in the test files currently has a blank line between `<gtest/gtest.h>` and `<zlib.h>`. Removing it merges them into one sorted group, which is what the formatter wants for angle-bracket includes. In the linker test, the `using` declarations get reordered so that `testing::ElfWriter` sorts after `::testing::ElementsAre`. That is purely a sort-order question and changes nothing about name lookup. Trailing comments on consecutive `EXPECT_THROW` lines get realigned, so the "declared size above the limit" comment shifts by one space. The long comment on the section-count assertion ends up on a continuation line after the wrapped `ASSERT_EQ`. It reads a bit oddly, but I'd rather accept the formatter's output than fight it with manual tweaks.

Some of the other files need changes the formatter alone probably won't make. Single-statement `if` bodies, like the little-endian check in `parse_header` and the section-table checks in `parse_sections`, gain braces. The `fail` helper's one-line body is expanded. A range-for over `host_exchange.calls` in the packaging tests becomes a braced block. I'll apply these so the style is uniform. I need to make sure no condition, message string or control flow changes while doing it. The error messages built with `index_text` must stay character-for-character identical, because tests may match on them.

Beyond these files, other sources probably have the same drift. I should run the formatter over the whole source and test tree rather than only the files I happen to notice. That way a format check passes everywhere, not just here. I'll also have to check that the formatter configuration being applied is the one the project already intends, rather than a local default.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. In particular, `ElfFileClassTest` must run for both classes and every `BrokenFileTest` case must keep its name, because the test names come from `info.param.name`. The zlib decompression test must still throw `ElfReadError` in the same places. A clean formatter dry run over the tree is the real check that the pass is complete.